Feeding the tool a floating-point image whose pixels include NaN, infinity, or a huge magnitude crashes the whole process inside the keypoint detector, instead of reporting a clean error. The same happens for a double-precision image with a value too big for single precision. Such images should be refused with an ordinary error, like other bad input. Large but finite values, and a stray NaN away from the area the detector looks at, should still be analysed. A crash takes down the whole run rather than failing one file.

Right now FindKeypointTarget hands the image straight to the AKAZE detector. The detector takes float pixels as they are and squares their gradients in single precision. A NaN or infinity, or a value big enough that its square overflows (from about 1.8e19), becomes an out-of-range histogram index inside it and kills the process. Nothing upstream guards against this. A double image holding 1e300 probably gets converted to single precision before it reaches the detector, where it becomes infinity. I should confirm that path.

I'd rather refuse these images before the detector sees them than clamp or sanitise values, which would quietly change what gets analysed. So for a CV_32F image I run cv::checkRange in quiet mode against a symmetric bound and throw std::runtime_error with a message naming the cause. The bound is 1e15, well below the overflow point, to leave room for the filter's sums. checkRange also rejects NaN and infinity, so one call covers all three cases. Callers probably already turn a runtime_error into a refusal, but that still needs a look. The header comment for FindKeypointTarget should document the throw.

The test builds a tiled pattern as float. It must refuse a NaN and a negative infinity at the centre, the pattern scaled by 1e19, and a double copy with 1e300 at the centre. It must still analyse the pattern scaled by 1e12, and one with a NaN at pixel (0,0). That last case pins down that only the region the detector looks at matters. The image passed to FindKeypointTarget is probably a central crop rather than the whole frame.